Exported animations come out at the frames' native pixel size. That is too small to view comfortably when the frames are tiny pixel art. The GIF export (Alt+G) and the sprite-sheet export (Shift+Alt+G) should both ask for a whole-number scale and enlarge every pixel into a square block. The command help should list this new prompt, and for the sheet it should also say that JSON frame data is written alongside the PNG.

Right now the help text in kAlt for KEY_G lists the GIF prompts as first and last frame, delay, loops and file name. The kShiftAlt entry for the sprite sheet lists first and last frame, columns, padding and file name, and it describes only a PNG. The exporter is gaining a scale. GifExport gets SetScale, which clamps anything below 1 up to 1, and Width and Height become int64_t values multiplied by scale, so a large frame times a large scale cannot overflow int. Both help strings need to name the scale prompt in the order it is asked, after loops for the GIF and after padding for the sheet. The sheet help should also mention the JSON frame data that ExportSheet writes next to the PNG.

ExportAnimation and ExportSheet in World probably still need a look to add the prompt and pass the value through. Any caller of Width and Height should be checked for narrowing now that those return int64_t. A test should pin down that a scale of 0 or less acts as 1, and that scale 2 doubles both reported dimensions.